When the engine crashes, the fatal-error handler is supposed to append an entry to the error log and end the process. It runs in place of the faulting frame, which may be inside malloc or the GL driver. Today it builds the entry with heap strings, formats the date through the normal date routines, reads the log path from a heap string, and then releases the platform before exiting. Any of these can hang or crash again, so the log entry is lost. The crash log must be written reliably and the process must end promptly, whatever state the heap and driver are in. Separately, the SIMSCOPE setting in the configuration is currently ignored.

FatalErrorHandler currently builds the whole entry by concatenating std::string pieces. It gets the date from plat::FormatDate(plat::DateNow(), kLogDatePattern), opens gSettings.ERRORPATH with open/write/close, calls plat::ReleaseAll(), and exits with std::_Exit(0). The write itself already goes through raw syscalls, but everything around it does not. The string concatenation allocates. The date formatting probably goes through local-time conversion, which can take locks and look up the time zone. ERRORPATH's characters live in the heap, which may be the very thing that is corrupted. ReleaseAll tears down the window, the GL context and sound, and it can deadlock if the fault happened inside the driver. If the fault interrupted malloc while it held its lock, the handler hangs before it writes anything.

I'll build the entry in a plat::FaultText, a fixed-capacity buffer that cuts off anything appended past its capacity. Its integer formatting does not use the C library. For the date I'll use plat::FaultDateNow, which calls clock_gettime, together with plat::AppendFaultDate. That pair converts to local time using an offset that PrepareFaultClock captures when the handler is first installed, so no time-zone lookup happens at fault time. The file is written with AppendToFileRaw. The handler skips ReleaseAll entirely and calls _exit(0). The kernel reclaims the window, GL context, sound and memory anyway, and trying to release them here is exactly what can deadlock.

The log path needs a home that does not depend on the heap. In ReadConfiguration I'll copy ERRORPATH into a fixed array, gState.faultLogPath, that has to be added to the state struct. The copy happens right after the configuration is read, keeps at most size minus one characters, and always ends with a terminator. An extremely long path will be cut short, and the log would land at the truncated name. That is a trade I accept to get a buffer whose size is fixed in advance.

Some edge cases need care. The description is capped at 1024 characters so that a huge exception text cannot push the closing banner out of the 4096-byte buffer. A null description appends nothing. A null module still prints UNKNOWN. Negative line numbers must format correctly. Other code needs matching changes. The main loop's catch currently builds "UNCAUGHT EXCEPTION: " with std::string, which fails when the exception is bad_alloc, so it should use a FaultText too. ReadConfiguration and ReadSystemTexts should move inside the start-up try block, with a catch-all handler, so that running out of memory while reading the configuration still shows the error boxes. While I'm in the configuration keys, I'll add SIMSCOPE to set simulationScopeText. ReadConfiguration already compares that field against "MAP", but no key ever sets it.

Tests should check several things: that a description of more than 1024 characters still leaves both banners in the entry, that the date follows kLogDatePattern with zero-padded fields at the prepared offset, and that the configured path is copied into faultLogPath and truncated with a terminator when it is too long. They should also confirm that SIMSCOPE=MAP selects kScopeMap.